The set-aside types code, like several other files in the project, isn't laid out the way the project's formatter wants. It splits calls and query strings across lines in ways the formatter would undo. I'd like it brought into line with the formatter output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In `typesOf` and `remove`, the call to `db.openRecordset` or `db.execute` breaks right after the opening parenthesis and indents the `QStringLiteral` query on its own line. With the project's current formatter settings, that comes out differently. `remove` can keep the query on the same line as `db.execute(` and align `{setAsideClass, type}` under it. In `typesOf`, the formatter breaks after `db::Recordset rs =` and keeps the call together, with the continued string literal and the parameter list aligned to the open parenthesis. I'll run the formatter on the file rather than hand-editing, so it matches whatever the other reformatted files get.

Nothing semantic moves. The SQL text, the ORDER BY, the bound parameters and the result loop stay the same. The other files being reformatted along with this one, including tests and helpers, probably come from the same formatter run. The existing SetAsideTypes tests already cover add, change, refuse and delete. Passing them unchanged, plus a clean formatter check, is all the verification this needs.